The ICO reader is too lenient in two places. When a directory entry's size runs past the end of the file, the reader keeps what is there and decodes it. Because every image in an icon is decoded, that entry then shows up as a damaged icon. The reader also accepts entries whose picture is larger than the 256 × 256 a directory can describe, for bitmap and PNG entries alike, so a forged file can get a huge image decoded.

Both cases should fail the load with a clear message that names the entry. Entries that share data, and 256-pixel icons, must still load.

Right now the entry reader treats a size that runs past the file as a leniency and reads the entry only up to the end of the file. The existing test was written to protect that behaviour: it points the second entry at the first one's data and sets its size to all 0xff bytes. I want to keep the overlap half of that case, since entries that share data are legitimate. The out-of-bounds size should instead throw "ico: entry 1 data past the end of the file". I'll test two sizes. One is exactly one byte past the end, computed from the entry's offset, which pins the boundary with no off-by-one slack. The other is 0xffffffff, which also catches an offset plus size that could wrap around.

For the side limit, the directory stores each side in one byte, with 0 meaning 256, so 256 is the real ceiling. Checking the directory bytes would prove nothing, because they can't say more than 256. The check has to read the sides the entry data itself declares. For a bitmap entry, that is the DIB header's width and its height after halving for the mask. For a PNG entry, it is the IHDR width and height, read big-endian. I'd rather reject before decoding than rely on the overall raster budget, because a single 257-wide PNG fits in memory easily but is still not an icon. The rule fails with "ico: entry N larger than 256 x 256 pixels", and it needs to run before any pixels are allocated.

There are edge cases on both sides. A PNG entry too short to hold its header should be passed on so the PNG decoder reports that damage, not this size check. A tall bitmap whose stored height is doubled has to be compared after halving, or a 256-high icon would be rejected.

The new test checks three things: a 257×4 PNG as entry 1 fails, a 4×300 bitmap as entry 0 fails, and a 256-wide plain entry still decodes with width 256. Together these pin both entry kinds, the entry index in the message, and the inclusive bound. The leniency comment above the decoder also needs rewriting so it no longer promises reading up to the end of the file.